Replacing comment text across many workbooks holds more memory than it needs. On every sheet the run remembers each comment it changes until the sheet is done. It does this even when nobody asked for the before and after texts and only a count is wanted. On sheets with very many comments, and in long batches, that bookkeeping adds up for no benefit. I want the counts and the reported changes to stay exactly as they are: each comment counted once per sheet and reported in row order. Only what is remembered along the way should shrink.

Today SheetChanges keeps a std::map from (row, column) to a CommentChange for every comment it rewrites on a sheet. The map does two jobs. It makes sure a comment rewritten twice is counted only once, and when an observer is attached it holds the text before the first change and after the latest until flush hands them on. The count is simply the map's size. So even a plain run with no observer builds a node per changed comment, only to learn that each one is new.

The duplicate check only matters when a comment can change more than once on a sheet. With a single find text, SheetPass walks the matches and keeps its own done_ set of positions, so each comment is probably rewritten at most once. A second change to the same comment can only come from ReplaceAllCommentsCombo, where several sets run over the same sheet one after another. I will give SheetChanges a flag saying whether repeats are possible. ReplaceAllComments passes false, and both places in the combo path pass true. The count becomes a plain integer that goes up the first time a position changes.

The texts are a separate concern, tied only to whether recorder->observer is set, so I am computing that once as texts_. With texts, records go into a vector of position and CommentChange pairs, appended as comments first change. A position-to-index map, seen_, exists only when repeats_ is set, so a later set's rewrite can update the existing record's after text instead of adding a second one. Without texts but with repeats, seen_ still has to know a position was counted. The index it stores is then never used to reach into the vector, which stays empty. I could have kept one ordered map and skipped it only without an observer. But with a single find text the vector plus a sort at flush is cheaper than a tree, and it keeps the two concerns apart.

Row order used to come free from the map. With a vector it has to be restored. Sets visit the sheet set by set, so records arrive out of order, and a single pass may not hand out cells strictly by position either. flush sorts by position, comparing row and then column, just as the map ordered them, before filling in workbook, sheet and cell and calling commentChanged. It then clears both the records and seen_. The before text must still be read only when the position is not yet known and texts are wanted, so that it is the original text and not an intermediate one.

I need to check that count() still gives the same totals at every call site. recorder->changed must still rise once per comment. The combo path creates SheetChanges in two places, one up front when the sheet is already known and one lazily inside the rewrite step, and both must pass true. I also need <algorithm> for the sort.

Tests should pin down four things. A single find run counts each changed comment once, with and without an observer. A combo run where two sets both hit one comment counts it once, and reports before as the original text and after as the final one. Observer records on a sheet come out in row order even when the sets touch later rows first. A comment the rewrite leaves unchanged adds nothing to the count or to the records.